While a token is being set up, the slot already shows it. This happens both when a new token is created and when a card comes back into the reader. Any path that reads the slot's token without waiting for the slot lock can get a token whose mechanisms and objects are not in place yet, and can answer wrongly from it. Callers should see either no token or a fully set-up one, never a half-built token.

Today `InitializeToken` creates the token and calls `SetToken` before `InitializeReaderStorage` runs. `PostInit` sets up mechanisms and objects only later. `Token::IsTokenPresent` also runs `PostInit` under the slot lock on the token the slot is showing. Code that takes the lock waits correctly, but `GetDriverToken` readers do not take it, so they can catch the token mid-set-up. I will build a new token completely and only then call `SetToken`. If `InitializeReaderStorage` fails or the card is absent, the token is still shown as it is, and it is set up once a card comes. `SetSlotEvent` fires only after a real set-up, and an exception still leaves the token in the slot before it propagates.

For a token that is already shown, I will take it out of the slot with `DropToken` for the duration of the set-up. A scoped helper puts it back, so a throw cannot strand it. That breaks the checks in `IsTokenPresent`, `OnTokenConnected` and `RequireInSlot`, which compare against `GetToken()`, because during set-up the token is no longer shown. So those checks need a test that also accepts the token being set up unseen. The set-up can nest, since the presence test inside a set-up may itself set the card up. For that reason the marker keeps the previous value and restores it. An alternative would be a per-token "ready" flag checked by every reader, but that would scatter the check and still expose a half-built token. The test parks a thread in `Token::PostInit` and asserts that `GetDriverToken` returns null or an initialized token.